The factory adjustment window cannot be opened from the application: the adjust command does nothing for the settings document. Engineers need that command to open the window, keep only one open at a time, and bring back the camera's adjust mode when reopened.

Today the document owns one modeless window, the register command menu, in m_commandMenu. Closing it only hides it, and the next command shows it again. The adjustment window cannot be handled that way. Creating it puts the camera into adjust mode, and closing or destroying it ends that mode and gives the camera back its own detect area. Reshowing a hidden one would leave the camera out of adjust mode. So OnAdjust raises and activates the window if it is visible, and otherwise resets m_adjust and creates a fresh CAdjust with this document before showing it. A forward declaration of CAdjust keeps the header light, and the source file includes the full header. The source file also has to bind res::ID_ADJUST to the new handler.

I declare m_adjust after the other members, so it is destroyed first when the document goes away. Destroying it restores the camera. An AdjustWindow accessor lets tests reach the window. A test should check three things. The first command shows a window. A second command while that window is visible keeps the same pointer. After the window is closed, the command gives a new instance, and that instance writes the adjust-mode registers again.